The property grid cannot be squeezed below its preferred height when it sits in a layout with little room. It stays tall and crowds or clips its neighbours. It should shrink toward its minimum like an ordinary widget so the surrounding layout can share the space.

PropertyGrid holds a tree and a help pane below it. The pane is a plain QFrame holding helpCaption_ and helpText_, and helpText_ is probably a word-wrapped QLabel. A wrapped label reports height-for-width, and Qt layouts pass that flag up through the frame to the grid. A parent layout then treats the grid as a height-for-width widget and sizes it from its preferred height for the given width. It will not push it down toward its minimum height. The help pane's height is fixed anyway, probably at kDefaultHelpHeight or a user-set value, so asking its text for a height per width does nothing useful.

I could turn off wrapping on the label or override hasHeightForWidth on PropertyGrid itself. Turning off wrapping spoils long help text. Overriding on the grid would also hide any real height-for-width need the tree might have. So I'll make the help_ frame a small subclass whose hasHeightForWidth returns false, which cuts the flag off at the frame, before it reaches the grid. A test should place the grid in a layout shorter than its sizeHint and check that it shrinks to about its minimumSizeHint, with the help text still wrapping.